Unit numbers and battle settings now live in a shared per-battle record. The battle HUD still reads the game's old difficulty copy and passes unit stats straight to a printf-style call. It should show the difficulty the current battle started with, and print each unit's damage and armor correctly as whole numbers.

The turn bar labels the difficulty with DifficultyTitle(g.playing). LoadLevel used to copy difficulty into playing so that a change on the options screen waited for the next battle. The loader now stores that copy as battle.difficulty on cGame::battle, alongside the level name and seed, and no longer assigns playing. The bar has to read cGame::battle.difficulty, or it probably shows a stale or never-updated value. I am not putting the copy back into playing, because that would keep two sources of truth for one setting.

In RenderPanel, u->damage and u->armor go unconverted through varargs to "%i". Unit stats now come from the battle record, so those members may no longer be plain ints. I cast both to int so they match the format, as range is already cast to double for "%g". GetHealth is left as it is. A test should change the difficulty mid-battle and check that the bar still shows the battle's own value. It should also check that the damage and armor figures print correctly.